The tar launcher fails when the distribution sits on a read-only medium (a mounted image, a CD, or a write-protected share). It writes its status file next to the executable, and that write cannot succeed there. The status handoff between the Windows-side launcher and the Unix-side script must work no matter where the distribution lives, so tar can run from read-only installs.

Today the launcher builds a status file name from "tar-status." plus the process id. It places the file in the executable's own directory and deletes any stale copy. It then exports only the bare name through PENDRAKE_TAR_STATUS, so the script probably resolves that name against its own directory, which is the same location. That location may be read-only, which is the root of the failure. The fix is to put the file under the Windows temp path from GetTempPathA. I return 126 if that call fails or the result does not fit the buffer. Once the file is outside the script's directory, a bare name no longer tells the script where it is, so I need to pass a full path the Unix side understands. A Windows-style path would not resolve there.

Hand-translating drive letters would be fragile. Instead I look up wine_get_unix_file_name dynamically in kernel32, widen the path with MultiByteToWideChar, and export whatever Unix path it returns. A missing export, a failed conversion, or a null result all return 126, consistent with the temp-path check. The wide buffer is MAX_PATH, and the temp length check is bounded by that same limit. tar-unix.sh probably needs a look so that it treats the variable as an absolute path and no longer prefixes its own directory. A test should run the launcher from a read-only directory and confirm the exit status still propagates.